The active shape model fit spends too much of its time in the per-landmark profile search. Each landmark, on each iteration, builds several small temporary matrices: a profile, three sub-windows, differences from the mean, and a matrix product. Finding a unit normal for each landmark also builds a matrix. On large shapes and many iterations these allocations outweigh the arithmetic. The profile search should be much cheaper and still choose the same displacement for every landmark. The public sampling and sub-profile functions must keep working as they do now.

Today `asm_profile_fit` asks `asm_profile_sample` for a profile of length n + 4. That function builds a 1×(n+4) `cv::Mat` of differences between pixels along the landmark normal, with coordinates rounded and clamped to the image. The fit then tries the offsets −2, 0 and 2. For each one it takes a window, normalises it to mean absolute value 1, subtracts the model mean and scores the result with M. It keeps the offset with the lowest score and moves the landmark along the normal by that amount. The local `unit` helper, used for the normal, wraps two doubles in a `cv::Mat` only so it can call `asm_unit_vector`. Every step allocates, and this runs for every landmark on every iteration.

I plan a fast path that works on plain arrays on the stack. The sampling loop moves into a helper that writes into a `double*`. `asm_profile_sample` becomes a thin wrapper that fills a `cv::Mat` through it, so its output stays the same. `asm_subprofile` stays as it is. `unit` computes the norm directly. It returns the input unchanged when the norm is not at least 1e-7, which also catches NaN, and otherwise multiplies by the reciprocal. That is how its comment says `asm_unit_vector` behaves. I still need to check `asm_unit_vector` for the threshold and for multiply-by-reciprocal rather than division, or the normals could differ in the last bit.

I keep the old matrix-based fit as a fallback instead of dropping it. The stack buffers hold a fixed 64 entries, so any profile with n + 4 above that goes to the general routine. The sampler reads `uint8_t`, so images that are not `CV_8UC1` also fall back. This keeps the current behaviour for those inputs instead of adding heap buffers or type dispatch to the fast path.

Inside the fast path I inline the sub-profile normalisation. The profile holds differences of 8-bit values, so they are whole numbers and the L1 sum is exact in any order. Scaling by n / l1 when l1 ≥ 1e-7, and leaving the window as it is otherwise, matches `asm_subprofile`. The quadratic form reads only the upper triangle of M and doubles the off-diagonal terms. That is only correct if M is symmetric, as an inverse covariance should be. I should confirm how M is built.

The order of the sums also differs from a `cv::Mat` product. Scores can therefore differ by rounding, and a near-tie could in principle pick a different offset. As in the old code, `best` starts at the float maximum and only a strictly smaller score replaces it. A NaN score never wins, so if all three scores are NaN, `win` stays 0. The empty-image case still samples as zero.

Tests should run the fast path and the general routine side by side on random 8-bit images and shapes and check that they return the same positions. They should cover landmarks near the image border, where clamping matters, and a flat region, where the window's L1 norm is zero. They should also cover profile lengths just below and above the 64 limit, and a non-8-bit image to exercise the fallback. One check should also confirm that `asm_profile_sample` still returns the same matrix as before.